On the attendance screen, the read-only patient detail edits announce the raw database field wording to screen readers, not the visible caption beside each field. Users hear terms that don't match what sighted users see. Each field should be announced by its on-screen caption.

In the AttendanceScreen constructor, a table maps each label/edit pair to a caption and a data field. For each entry the loop binds the edit to its field, makes it read-only and calls Accessibility::setCaption with the caption label. It then calls setAccessibleName with FieldLabels::of(field). That explicit accessible name probably overrides whatever name setCaption sets up, so screen readers speak the database field's label text and not the visible caption. The comment says as much: readers "say the field's words".

The simplest fix is to drop the setAccessibleName call and rely on setCaption alone, the same way ed_pront_pac just above is handled. Once that call is gone, nothing else in this file uses fieldlabels.h, so its include goes too. I also trim the comment so it no longer claims field words are spoken. Other screens that still use FieldLabels need a look. A test should check that each edit's accessible name matches its caption label text.